Settings loading and saving still go through the one catch-all program state object. That object lumps window-shell details (screen size, settings path, folders, window rectangle, recent-file staging, the stored settings record) together with values the editors share (preferences, zoom level, timebase, the sequencer state pointer). Other parts of the app are moving to separate shell-owned and shared state, and this code is one of the last users of the old combined object. It should use the same split, so the old object can be retired. What goes in and out of the settings file must stay exactly as it is.

Right now loadSettings and saveSettings each start by grabbing a ProgramState reference from program() and reach everything through it. On load, it builds defaults from the screen size and the first folder. It reads the settings file over those defaults and keeps the result as the stored settings. It copies port and input choices into the SequencerState it was handed. If the device names file can't be read and the settings file doesn't exist either, it points port A at the built-in synth. It then fills the window rectangle, the preferences, the timebase's simpleBarDisplay, the zoom level, the recent-file staging and the folders. On save, it starts from the stored settings, overlays current state, window geometry, preferences, recent files, zoom and folders, and writes both the settings file and the device names file.

The driver is the wider split of that combined object. Things only the window shell cares about now live behind shell() in app/shell_state.h. Values shared with the editors live behind programValues() in program/program_values.h. The neighbouring files are already moving: startup writes settingsPath, screen, folders and windowRectangle through shell(), and stores the engine's state through programValues(). The menu code reads preferences, timebase and zoomLevel through programValues(). So for this file I sort each field by where it now lives. The settings path, screen, folders, settings record, window rectangle and recentStaging go to shell(). Preferences, timebase, zoomLevel and the state pointer go to programValues().

I could keep a local reference to each of the two objects at the top of each function, much as the old p alias worked. Instead I call the accessors at each use, the way the surrounding files now do. Each use then says plainly which side of the split a field belongs to. The functions are short enough that repeating the call costs nothing in clarity. I keep the Preferences& f alias, because that block touches many preference fields in a row.

Ordering matters on load. startProgram passes loadSettings into startEngine, and only assigns programValues().state after startEngine returns. So loadSettings must keep writing into the SequencerState parameter and must not touch programValues().state. saveSettings runs later and can read the state through programValues(). The defaults also depend on shell().folders[0] and shell().screen being filled before the engine starts, and startup still sets both first. The synth fallback condition stays exactly as it is: it needs both the device-name read to fail and the settings file to be missing.

Beyond the function bodies, the includes swap from program_state.h to shell_state.h and program_values.h. Any other user of program() still needs a look before the old header can go. Startup no longer sets stagingAllocated or fileBuffer, so I have to check that nothing here relied on those. From what this code does, it doesn't. The simpleBarDisplay value still has to be mirrored into both preferences and the timebase on load, just as setPreference does in the menu code.

A test should check that a settings file round-trips unchanged: load, then save, gives the same port choices, window rectangle, zoom level, folders, recent files and preference flags. It should also check that a fresh install with no settings file and no device names file picks the built-in synth for port A. A load with simpleBarDisplay set should leave both the preference and the timebase flag on. Finally, loading should fill the passed-in state even though the shared state pointer is still unset at that moment.